When a trace between two picked points ends away from the end point, the question box reports where it stopped. Today it reports the last point written to the table. With few points asked for, the trace only records a point every so many columns, so the reported position and distance can belong to an earlier recorded point rather than the pixel where the trace was actually lost. The box should give the last pixel the trace found, with the distance measured from there.

Right now keepTraceThatEndedAway reads endX and endY from the last written table row (columns 3 and 4). It works out the distance to p2 and the real values shown in the message from that same row. The trace, however, was judged by the last point it found. When the number of auto-find points is small, recording is sparse, and that last found point can fall between two recorded rows. The row then differs from the point the outcome was decided on. The fix is to pass lastFound in from traceBetweenLastTwoPoints, which already has it, and use its x and y for the message and the hypot distance. I could instead write the last found point into the table, but that changes what the trace records, and the user asked for a set number of points. The real values of the end come only from the table, so I show them only when the last row actually holds lastFound. I check that by comparing the integer x and the y as a double within 1e-3 against lastFound.yd. Otherwise endValues is null. The header declaration needs the new parameter and a comment.

The test opens the picture with the legend line and selects the first item of numAutoFindPoints_LB_LB (10 points). It then asserts that the last recorded column is short of LEGEND_LAST, so the case really arises. It expects "The trace stopped at x px …, y px …," at LEGEND_LAST/LEGEND_ROW plus the extra pixels, and a distance equal to the rounded hypot to END_COLUMN and rowOfA(END_COLUMN).